When the teacher starts a new batch, or resets the question list while a batch is still running, the old worker keeps going. It writes answers into the arrays and posts lines to the window that belong to a batch that no longer exists. Each run should own the arrays alone: once it is superseded or its students are reset, it should write nothing more and show nothing more. Separately, the engine needs a way to send a question as a streamed request so answers can arrive piece by piece.

Right now every worker gets the window's shared workbench directly. Nothing tells one batch apart from the next, so a detached thread from an earlier click writes into Ans_Questions and the view even after a reset or a newer batch. The shared state is gaining a batch identity: BeginBatch hands out the current id, and ResizeAns and SetAnsAt take that id and report whether it still owns the arrays. The workbench carries an optional Batch, and ClaimBatch copies the window's workbench and binds it to a freshly begun batch. It is called on the UI thread, so a reset right after the click already ends that batch. In this header I am documenting on DoChat that it runs on such a bound workbench and stops as soon as its batch has ended. DoChat itself probably has to check IsCurrentBatch after reading each slot and after each reply, and stop when that check fails. Tests should pin an ending before the worker starts and one while the first request is out, for both a reset and a newer claim. In each case, no answer should be stored and nothing more should appear in the view.

I am also declaring StreamQuestion. It adds the question to the history and sends the last 8 messages as a streamed request: the Responses API for IsGpt5Model models, Chat Completions otherwise. It returns only once the request has completed or failed. The answer reaches the caller only through the delta and done callbacks and is deliberately not added to the history, so a caller that wants it recorded must do that itself. This needs the SSE reader header for the callback types. Its body and tests still need writing in the engine source.